Filtering a large deck for a handful of keywords is slower than it should be. Most of a deck is grid points and elements, yet the lines that typify a deck give every card name once and ignore how often each kind occurs. The prefilter therefore often keys on bytes that such lines hold all the time. It should instead key on what is genuinely rare in realistic deck bulk, so that ordinary lines are skipped quickly. Results must stay exact, including for short keywords, and a keyword of one byte should still be handled correctly.

Today `anchor_of` scores every adjacent byte pair of a keyword against `kOrdinaryDeckText`. That is one flat string listing card names, a few numbers and some punctuation. A pair that occurs in it costs 1000 per occurrence, plus the counts of its two single bytes, and the lowest score wins. `KeywordFilter` feeds these pairs into `PairSet`. Going by the nibble-table comment, the AVX2 search classifies every byte as a possible first and as a possible second byte and intersects the two. So the search pays for both bytes at every position, and the reference text says nothing about how often a GRID line appears compared with a PLOAD4 line.

I want the search to look for one byte, the trigger, and to check its neighbour only when the trigger turns up. That is cheap when the trigger is rare, and it stays exact either way because the neighbour is always checked. Everything then depends on picking a trigger that is rare in real decks. So I am replacing the flat text with `kOrdinaryLines`, a set of typical lines each given a weight: plain GRID lines heaviest, then CQUAD4, CTRIA3 and CTETRA, with large-field, continuation and free-field forms and a few property, material and comment lines at weight 1 or so. `frequency(c)` sums weight times occurrences of the byte c. I could have kept pair scoring and only weighted the text, but a pair search still costs two class lookups per byte. A single rare byte suits a compare-against-a-few-bytes loop, which the nibble tables can back up when there are many triggers.

The new `anchor_of` returns an `Anchor`. It finds the index of the rarest byte, where strict less-than means the earliest of equally rare bytes wins. It then pairs that byte with whichever neighbour is rarer, preferring the following byte on a tie. If the rarest byte comes first there is only a following byte. If it comes last, only the preceding one, and `trigger_on_second` is set. A keyword shorter than two bytes returns an empty pair. The guard in `KeywordFilter` keeps treating that as "scan every line", just as an empty string_view was treated before. `pairs_.add` now takes the trigger role.

In `PairSet`, `add` records each distinct trigger byte once in `triggers_`. It ORs a role bit into `trigger_role_`, bit 0 for a first-byte trigger and bit 1 for a second-byte one, because two keywords can share a trigger byte in different roles. `confirm` walks the trigger hits in a block in order. A second-byte trigger checks the byte before it, but only when `at > 0`. A first-byte trigger checks the byte after it, but only when `at + 1 < size`. It returns the start of the pair. One subtlety needs care: within a block, a second-byte trigger at position k yields the pair at k−1. The block loop must not miss a pair whose first byte ends one block while its trigger opens the next, so the block boundaries in the SIMD paths still need a look. `kComparedTriggers` at 4 splits direct compares from nibble lookups.

The header comment for `anchor_of` has to change to describe the rarest byte plus its rarer neighbour. The `PairSet` class comment has to explain triggers. The old first and second nibble tables go away in favour of the trigger tables. Existing tests of `anchor_of` probably assert specific pairs and will need updating to the new choices.

Tests should pin down that `find` matches a slow reference at every offset for pair counts that straddle the compare threshold, 4 and 5, and for mixed roles. They should use texts long enough, up to 200 bytes, to cross several 16-, 32- or 64-byte blocks. For both roles, a lone first byte at offsets such as 0, 15, 31, 63, 64 and 95 must not match. Adding the second byte must give a match at that offset. A second byte placed before the first must not count as a sequence, and an empty set must find nothing.